When a dialog's content is taller than the screen allows, the window is capped at a height taken from the whole desktop less a fixed allowance. That cap ignores the taskbar and the monitor the window is actually on, and it does not count the window frame. Content at the bottom, often the buttons, ends up off-screen or clipped. Dialogs that size to their content should fit the work area of their monitor. Where there is not enough room, the long part of the content should scroll, by bar and by mouse wheel, and the controls after it should stay visible inside the window.

Today `RunLayoutPass` gets its height limit from `GetWindowRect(GetDesktopWindow())` minus 60 pixels scaled by `GetDpiScaleX()`. That is the full desktop. It does not take the taskbar into account, and on multiple monitors it does not take the window's own monitor into account. The 60 is also only a guess at the non-client height, so the real frame, caption and menu are never measured. The layout then gives the tree less height than it asks for. Whatever is last in the tree gets squeezed or pushed out, and that is usually the button row.

I'll replace the limit with two `Window` queries. `GetWorkArea` starts from the window's own rectangle when it exists and is visible. Otherwise it uses the owner's rectangle, or the desktop's when there is no owner, since that is where `ShowAtLocation` places it. From that rectangle it asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for `rcWork`, and falls back to the desktop rectangle if `GetMonitorInfoW` fails. `GetWorkAreaClientHeight` subtracts the real frame, using `AdjustWindowRectEx` on the window's style, ex-style and menu. Before the hwnd exists the frame is taken as zero, which is a known looseness of that early case. `RunLayoutPass` uses this value as its `maxHeight`.

Capping the height alone would still cut off the trailing controls. One option is to make the whole window scroll, but then the buttons scroll away too. Instead, the caller names the part that grows with the content: a `UI::ScrollPane` already in the tree. The new layout does a first pass with the pane at its natural height, then measures how much of the root's desired height plus twice the margin did not fit. If anything is missing, it shortens the pane by exactly that much, never below `UI::ControlHeight()`, and lays out again. If the missing amount is more than the pane can give up, the floor means the window can still overflow. I accept that rather than collapsing the pane to nothing.

The wheel needs handling too. `WM_MOUSEWHEEL` goes to the focused control and bubbles up to the top-level window, not to the pane under the pointer. So `AutoLayoutWindow::WndProc` forwards it to the stored pane's `OnMouseWheel` whenever one is set, and otherwise defers to `Window::WndProc`. The pane is kept in a member `growing_`, and the destructor must reset it before `root_` so its windows are destroyed while the parent still exists. The header comments on `LayoutWithMargin` change from "desktop's height less a margin" to the work area, and the header needs a forward declaration of `UI::ScrollPane`.

Tests have to make the work area shorter than the screen. Under Wine, `SPI_SETWORKAREA` does not reach `GetMonitorInfoW`, so the test helper instead patches the process's imports of `GetMonitorInfoW` to report a shorter `rcWork` for the primary monitor and restores them on exit. With that in place, a test should check several things. A tall dialog's outer rectangle should sit inside the reported work area. The controls after the pane should lie fully within the client area. The pane's scroll bar should appear. A wheel message sent to the dialog should move the content. When the content is short, the layout should be left unchanged.